When the preset browser is closed without keeping a selection, it restores the preset category and pack by writing straight into the processor's shared state tree. Other callers now use processor-level setters for state properties, and this path should restore the preset's origin the same way. That keeps state-tree writes consistent and in one place, and avoids unguarded writes from the UI.

Right now, PresetBrowser::close, when not keeping the browsed preset, reloads patchWhenOpened. It then reaches into processor.getParameterState().state and loops over presetCategory and presetPack, copying each attribute from the XML onto the tree with setProperty. That is the same direct-write pattern the processor is taking back elsewhere. getStateInformation now copies state under stateLock, and the grid, lock and chain-order writes go through setStateProperty. The UI callers use setSavedAs, setUiScale and the folded-effects accessors. A stray direct write from the browser would skip whatever guarding the processor applies.

I'll replace the loop with a single processor.restorePresetOrigin call. It takes the category and pack strings, read with getStringAttribute as before. That means adding the method to the processor, probably routed through setStateProperty. Missing attributes still come through as empty strings, so an origin-less preset still clears both fields. The UserAction and the setPresetFile logic stay as they are. A test should open the browser, browse elsewhere, close without keeping, and check that category and pack match the original preset.